Today a module carries its dialog resources as raw resource-script text, together with the headers those scripts include, in a section of its file. The host parses those scripts itself each time a dialog is looked up. That is a second, home-made resource compiler, and it can drift from what the real one does. For example, class names come out in capitals from the compiler but not from our parser.

The module should instead carry its compiled resources, and the host should find the dialog template in that compiled image by type and name. Errors should then name the module file and the dialog, not a script line.

Right now the section read by `readElfSection` comes back as a string. `parseSection` splits it into records, each starting with the "HOSTSIM RESOURCES 1" magic line followed by "file SIZE NAME" entries and their bytes. `findDialogTemplate` then runs `parseResourceScript` on each record and asks `script.findDialog(name)`. So every lookup re-parses script text, and errors in the scripts point at a script file and line. The probe's broken page currently reports "EditorProbe.rc:67: no window class ...". That only means something as long as our own parser is the authority. Once the build runs the real resource compiler and stores the compiled image, the script-text route has to go.

I'll have `readElfSection` return a byte vector, since the compiled image is binary. `SHT_NOBITS` gives an empty vector. The record format and its magic constant go away. `moduleResourceScripts` becomes `moduleResourceImage`, which clears the output, resolves the file from the instance and hands back the raw section. Splitting the image into entries belongs to `parseResourceImage`, which lives outside this file. `findDialogTemplate` reads the image through a small helper, parses it into `ResourceEntry` values and walks them for the dialog type with a matching name. It then builds a `DialogTemplate` with `parseDialogTemplate`, filling `id`, `name` and a `source` of the form "FILE: dialog WHAT". The other route would be to keep the script parser and just translate compiled data back into scripts. That only adds work and keeps the drift.

Name matching needs care. The caller may pass `MAKEINTRESOURCE(n)`, a "#N" string or a text name. `askedName` turns all three into a `ResourceId`. "#N" counts as a number only if the whole tail parses with `from_chars` and lies between 0 and 0xFFFF; anything else stays text. `sameName` compares numbers exactly. For text it requires the entry to also be text and compares case-insensitively, because the compiler stores names in capitals while the tests ask for "probe_named". A null name still gets the early "no dialog resource named" error.

On failures: a missing file for the instance yields "no loaded module has the instance handle ...". A section that cannot be read, or an image that won't parse, is reported as "FILE: resources: ..."; an image that is absent or empty is not parsed at all. A dialog whose template fails to parse is reported under its source. A dialog that is missing still gives "dialog resource WHAT not found in FILE", and the existing test for 299 relies on that text. Control-level errors from building the window will probably report "dialog 203, control 1 (id 1018)" through the source text. That wording is built elsewhere and needs checking.

The other files follow from this. The build's resource cmake must now compile the scripts rather than pack them. The dialog tests should enumerate the image and expect every dialog (201 through 205 and PROBE_NAMED) plus the string table (type 6:1) and the version block (16:1). The script-parser tests go, and a trace that used `c.line` now uses the item index. The editor test should expect the module file path, "dialog 203, control 1 (id 1018)" and the capitalised "NOSUCHCLASS". The base header's comment changes to describe an include dependency rather than something carried in the section.

The tests should pin down several things: the exact set of entries in the image; lookup by number, by "#202" and by a lower-case text name; IDC_STATIC coming through as 0xFFFF in a plain template; and the not-found message for 299.